When another program holds the database's write lock, a write from our app sits on the main thread for a few seconds before it fails, so the UI freezes. When it does fail, callers cannot tell "the file is busy, try again later" from a real error. The user's own edits, such as reordering devices, should not be lost in that case. They should be kept and written once the file is free. A write made inside an outer write whose transaction SQLite has already rolled back must fail, not quietly commit on its own.

Today `Realm::write` waits for another connection's write lock before failing. The header says "a few seconds", and the old shared-file test relied on a write blocking for about 500 ms and then going through. Because the handle serves the main thread, that wait is a UI stall. Worse, every SQLite failure reaches callers as a plain `RealmError`, so they cannot react to a busy file specifically.

My plan has three parts. First, once `Realm::open` has finished its schema work, I lower the handle's busy timeout to `realm_file::kWorkingBusyTimeoutMs`. Opening and migration probably still rely on the longer wait configured earlier. Second, in the function that translates exceptions, I catch `SQLite::Exception` before `std::exception`. If the primary result code (`getErrorCode() & 0xff`) is `SQLITE_BUSY`, I throw a new `RealmBusyError`, which derives from `RealmError`, so existing handlers keep working.

I am not retrying inside `write` itself, because that would just move the stall. Instead, the user's own writes go through a lazily created per-Realm `heldWrites()` queue. It keeps them in order and applies them once the lock is free. Callers such as the device settings reorder need to move to it, with their own failure callbacks.

The same change to error handling exposes a trap. After a full disk or an I/O error, SQLite may roll back the whole transaction. A nested `write` would then issue `SAVEPOINT`, which in autocommit mode opens and commits a transaction of its own. So when the write is not outermost and `sqlite3_get_autocommit` reports autocommit, I throw before starting anything.

Tests should pin down several behaviours:
- A write against another connection's held lock throws `RealmBusyError` promptly and leaves nothing behind.
- Reads still work during that time, and the same write succeeds once the lock is released.
- A file that needs no migration still opens while the lock is held, without running the migration block.
- Writes held during the lock are later applied in order, and one that then fails does not stop the others.